Appending a line to a Windows-1252 log can silently change how the whole file reads back. A line like "CAFÉ–draft.rtf saved" produces bytes that happen to form valid UTF-8, so the file may flip encoding and both that line and later ones come back garbled. After any append, the file should read as it did before plus exactly the lines logged.

In Windows-1252, "CAFÉ–" puts an accented capital directly before a dash, and those two bytes also form a valid UTF-8 pair. A file with only a few stray high bytes then probably reads as UTF-8, so the accented letters of the next line, such as "été", could come back differently. The companion tests suggest the fix lives lower down: the decoder stops treating an accented capital before punctuation as UTF-8, and an append weighs its text against everything printed before it. That beats dropping the accented text, which would lose data.

I want a test at the level of `cSharedFileSubs::AppendToTextFile`. It seeds a 1252 log with "café", appends the dash line and then an "été" line, and reloads with `LoadTextFile`. It should pin the exact text, CRLF endings included, and check that `actions` stays empty so no error gets logged along the way.